The DAO layer keeps the same two small SQLite helpers in more than one place. One quotes a table or column name as an SQL identifier. The other reads a result column as text, giving empty for Null. The query definition code has one copy and the stored-rows code has another, under a different name. I want a single shared definition that both use, so a fix to quoting or Null handling lands everywhere at once and the copies cannot drift apart. Behaviour should not change.

In this file, the anonymous namespace holds QuotedIdentifier and Text. Text wraps sqlite3_column_text and returns an empty string when the pointer is null. ReadDefault uses Text for a default's evaluated value. QueryDef::OpenRecordset uses it for the name, declared type and default of each table-info row. The stored-rows code has matching bodies called Quoted and ColumnText. Two names for one operation, each a file-local copy, is what I want to end.

The shared sqlite handles header, which already declares OpenDatabase and PrepareStatement, is the natural home. Both helpers are thin wrappers over SQLite calls. I'll declare QuotedIdentifier and ColumnText there, with a comment on each, and define them next to PrepareStatement. ColumnText is the better name because it says what the helper reads. That means renaming the four calls to Text here and the Quoted calls in the stored-rows code. After the rename, one line in OpenRecordset is too long, so the assignment to defaults[i] needs to wrap. This file loses its local QuotedIdentifier too. Any remaining uses must resolve to the shared one. If this file doesn't already include the handles header, it should include it directly, as the stored-rows file does. Otherwise it relies on some other header pulling it in.

The bodies move unchanged, so an empty result for Null and the doubling of embedded quotes both stay the same. Existing tests of default values and stored-row lookup should still pass. A focused test should check two things. First, a name containing a double quote comes out as one identifier with the quote doubled. Second, a Null column reads as empty text.